The WebP, PNG and TIFF checks each repeat the same block for claiming decode memory. That block turns a need over the whole budget into "too large to judge" and a cancelled wait into "no picture". The three copies can drift apart. I want one shared path, so every format reaches the same verdicts the same way.

Right now checkWebp works out `need`, adding the whole file size when the picture is animated and its bytes are not in memory. If `need` is over decodeBudget::total() it returns TooLargeToJudge. Otherwise it emplaces a BudgetShare into `share` with the stop token and switches on the outcome. Granted goes on, TooLarge gives TooLargeToJudge, and Cancelled gives NoPicture. The PNG and TIFF checks carry this block word for word.

I'll move it into one helper in a check_share header. The helper takes the optional share, the need and the stop token, and returns a PictureVerdict, with Picture meaning "granted, carry on". Each check then returns early on anything else. Using Picture as the go-ahead keeps the call to one line and avoids a second result type. The helper must emplace into the caller's optional, because the share has to stay held while the decode runs. The early total() check stays inside the helper. Tests should pin the three outcomes for each format: oversize gives TooLargeToJudge, a cancelled wait gives NoPicture, and a granted share lets the decode go ahead.